Today the first lookup in a large INI section (more than a handful of keys) builds the whole key index. When a large section is only read a few times, that build costs more than simply walking its keys. Lookups should stay cheap in that case and give the same answers as before.

Right now a section with at most kScanLimit keys, counting all records of the name together, is searched key by key. Anything larger makes the first GetValue build key_slots_, which maps a group and a folded key to the first entry of that key in file order. A large link section whose settings are read a few times then pays for a whole index it hardly uses. Building the index costs roughly as much as a handful of walks. So each Group gets a mutable walks counter, and large sections keep walking until kWalksBeforeIndex lookups have been made; only then is the index built. The counter and key_slots_ have to be mutable because GetValue is const. I also update the header comment on key_slots_.

The answers must not depend on which path serves them. That covers the first entry in file order for duplicates like K7, keys split across a second [BIG] record, case folding, missing keys, and an empty output on failure. The large-section test should repeat its checks over several rounds, so that both the walk and the index path get exercised.